Today the hint marks its suggested move by outlining the two squares in yellow. That says little when the move is a drop from a stand, and the eye has to join the two squares unaided. The hint should instead draw an arrow from where the move starts to where it lands, with a dark shadow under it so it stands out on the board. It should still go at the next click, and its removal must restore exactly what the arrow covered (the squares with their pieces, the numerals, the stand) and nothing more.

The hint currently draws two yellow boxes through the Surface's box call, and the next click puts those outlines back to green. A Surface can only draw pictures, boxes and text, so an arrow needs a new primitive. I am adding a filled, smoothed polygon to the interface, with a Point type in twips, and the Qt surface has to implement it. It also has to record it as a replayable operation with a covered rectangle, so the canvas can redraw it at another ratio. The recording test surface will need the same primitive. A single primitive seems better than building the arrow out of thin boxes, because boxes cannot draw diagonals, and the painters would then decide the arrow's shape.

The painters gain a draw and an erase for the arrow. Drawing gives two polygons: first the shadow in black, offset by 15 twips, then the arrow in 赤紫 with seven corners. Its tail is centred on the start cell and its tip, corner 3, lies at the destination cell's centre. For a drop the start cell is the stand column, MAN持駒X, at the piece's row. Erasing is the delicate part. It has to repaint every square the arrow crossed with its current piece, plus the numeral column and the stand it came from, but nothing it did not touch. Otherwise it will flicker or wipe things out.

The painter tests pin the corner geometry and the colour order. For the erase test I take a drop from the stand at row 9 to (9,7) on a fresh board and check the following: (9,7) gets the lower pawn, the numeral cell (10,8) and the stand (MAN持駒X,5) are repainted, and off-path cells such as (8,8), (9,6), (MAN持駒X,2) and (12,2) are left alone. The hint scenario test then looks for the single 赤紫 polygon, works out the destination cell from its tip, and expects that cell to be repainted with a green outline after the click.